When a large G-code file is opened in the layer preview with display lists on, the first frame compiles the display lists for every layer it draws. On a file with hundreds of thousands of points that frame stalls visibly before anything appears. I want the preview to stay responsive while the lists are built. The work should be spread over several frames, and the layers not compiled yet should still be drawn meanwhile, with the picture identical to the final one. The benchmark should also report how many frames and how much time the compilation takes, not just the first frame.

Today `Compiled` builds a layer's lists the first time that layer is asked for. It marks the layer `bCompiled`, then walks its paths, opening a new list whenever the fill/non-fill run changes, setting the colour and calling `DrawStrip` inside the list. Nothing limits how many layers compile in one `Draw`. At the top layer in multi-layer mode, the first frame therefore compiles the whole file. That single frame is the stall.

I'll give each frame a point budget, reset in `Draw` together with a pending flag. `Compiled` charges a layer's point count against the budget before compiling it. Once the budget is spent, it sets the pending flag and returns a static empty `CompiledLayer`, which makes the caller draw that layer immediately. That path already exists for when lists are off, so the picture stays the same. The check happens before a layer is compiled, so a layer is never split, and one huge layer can overshoot the budget in a single frame. That's acceptable.

I'd rather spread the work over frames than compile in a background thread, because GL lists need the current context. The view has to request another frame itself, since otherwise compilation stops until the user interacts. So `DrawLayerFrame` calls `update()` while `IsCompilePending()` is true, and the header gains that accessor and the two members.

While I'm in this code, I'll also emit `glBegin`/`glEnd` and the vertices directly, with the colour set inside the strip. With no state change between strips, the driver can probably merge a run's strips into one draw. I still need to check that `DrawStrip` did nothing beyond that.

The test should load about half a million points and grab the image in immediate mode. Then, with lists on, it should check that the first frame matches and leaves work pending, that pending clears within a timeout after at least two more frames, and that the final image still matches. The benchmark should loop frames until nothing is pending, and report that count and the time taken.